A remote client can stir and heat an instrument but cannot run a step program on it, even though the panel can. What is wanted is for an instrument whose controller supports programs and whose second channel is temperature to offer a step-program feature. Through it a client should be able to start a list of steps, follow the run as an observable command (status, current step, time left), and stop it. Steps the station would refuse should be refused here with the same check. A run stopped by anyone, including at the window, should end for the client as a defined error that carries the station's text. Without this, automated labs have to drive the program steps by hand.

Today the remote instrument exposes only stirring and the hot plate. InstrumentFeatures lists stirring, the hot plate and instrument status, and FeatureOf sends anything that is not kSpeed to the hot-plate feature. A program run (CRunKind::kProgram) has nowhere to go: it has no feature of its own, and any error it raised would carry the hot-plate identifier. The lock controller's list of affected calls also knows nothing about a program.

I will add a hasProgram_ flag that follows the same rule as the hot plate: secondIsTemperature must be set and the family must have kProgram. When it holds, kStepProgramFeature goes into the feature list between the hot plate and status, and FeatureOf becomes a switch. StartProgram takes a vector of CRemoteStep (run seconds, speed, celsius, rest seconds, cycles). I could invent a separate remote range check, but I would rather turn each step into the text the step list would hold and let the station's own list check decide. To get that text I pull the existing temperature formatting out of StartHeating into a shared helper and add a clock helper that writes hh:mm:ss. A value no list could show, such as a negative time or one past 99:59:59, stays a bare number, so the list check refuses it instead of me clamping it quietly. Refusals come back as ProgramRefused, and a second start while one is running comes back as FunctionRunning, the same as stirring. The run itself is tracked by a CProgramExecution that observes the controller and holds the UUID, status, current step, the seconds left in the current phase and overall, the outcome and the error. It has to be added as an observer in the constructor and removed in the destructor before state_.

There are edge cases to handle. An empty step list must be refused. A stop made at the window, through controller.Stop(kProgram) rather than through the client, must still show up as kFailed with ProgramStopped and Text(411). A server that starts while functions are already running should see them as running, so the constructor now replays StepOf for each kind into state_. The lock service has to list RunProgram and StopProgram as affected calls when HasProgram is true.

The stirring test's expected feature list changes to include the step-program feature in that order. A new test should pin down several things. An out-of-range step such as {5, 99999, 40, 0, 1} and an empty list are both refused with ProgramRefused. A single-step program runs with a UUID matching what StartProgram returned, and starting again meanwhile gives FunctionRunning. The run finishes as kSucceeded with outcome "completed". For a two-step program the test waits until phaseLeftSeconds is above zero, then checks that it is on step 1 with more than 60 seconds remaining. Finally, stopping through the controller ends the run as the ProgramStopped error carrying the station's stop text.

The helpers in the unnamed namespace use isfinite, snprintf and to_string, so the includes probably need checking.